The "Automatic OLE Update" preference currently does nothing when objects are displayed. If a form or a data window (SHOW of a field) shows a linked OLE object, its link is never refreshed against the source document. Users who turned the setting on expect linked objects to be brought up to date as they appear. When a source document cannot be reached, the link should be marked unavailable and the usual "Broken Links" message should come up. With the setting off, nothing should change: no update is attempted and no message appears.

Reading a form's external data goes through READFORMEXT. It clears the old external data and refreshes the values if asked, then walks the current page with PROCESSDATA, using read_one as the callback. read_one loads each bound external item and counts it in ReadWalk::loaded, but it keeps no record of which OLE objects ended up shown. The window path, IMGSHOWFILE, does something similar for SHOW: it displays the object and sets WCF_EXTERNAL. Neither path looks at PREFS.ole_auto_update. A linked object therefore keeps whatever state it was stored with, even when its document is gone.

I already have a routine that checks an object's links, OLECHECKLINKS. Going by the expectations I'm writing, it marks a missing link with update_option -2 and reports the broken links in a message box. So the change is mostly about reaching it at the right moment. In the form path I plan to gather the shown objects during the walk, by adding a vector to ReadWalk and pushing what external_object(node) returns whenever it is not null. Only after PROCESSDATA finishes will I call OLECHECKLINKS on each one, and only if ole_auto_update is set. I could call it inside read_one instead, but that would pop a dialog partway through loading the page, and an early return on error could leave some nodes loaded and others not. Doing it after the walk keeps loading and link checking separate.

In the window path the object is identified by d->object_number in the file's objects store. There I'll look up the record with ole::record_of_id, but only when the display kind is IMK_OBJECT, the display shows an object, and both the current file and its objects store exist. Each of those can be missing for a non-object SHOW, so every one needs a guard. I'm putting the check after the error raise on a failed display, so a display that fails never triggers a link update.

On edge cases: with the setting off, behaviour has to stay exactly as it is now, meaning no checks and no message boxes. A static or embedded object that has no links should let OLECHECKLINKS do nothing. I still need to confirm that it handles such records without side effects. Also, external_object returns void*, and I'm casting it to OLEOBJRECORD*. That assumes external objects in forms are always OLE records. It probably holds, but I want to check it against how images are stored.

For tests, I'll write a link object of class Sheet that points at a document that doesn't exist, and give it the static object's picture. I'll also register Sheet in QXREG.DAT so its class resolves to a server. In the form test I'll loop the setting over 0 and 1 and read the external data each time. With 0, update_option should stay 0 and no message box should appear. With 1, it should become -2 and the last box should start with "Broken Links". The message box script answers IDNO so the test can't block. A second test will run "SELECT FIRST" and "SHOW DOC" through the interpreter with the setting on. It expects the program to stop normally and a "Broken Links" box to have appeared. Both tests reset the preference to 0 afterwards so later tests aren't affected.

The test file needs fstream for writing the registry file and interp_support.h for run_program. I'm also re-sorting the vector include while I'm in there.